The window-host abstraction now has to support child controls: child windows, owner-drawn drop-down combo boxes, keyboard focus, Tab and Shift+Tab between tab stops, key presses, and messages a child posts to its parent. The test host used by the UI tests supports none of this. Tests for dialogs with child controls therefore cannot create the children, route mouse input and capture to them, move focus, or check what a child sent its parent and what was drawn. The test host needs to model these the way the real system does, so that the tests can run headlessly.

At present the test host stands for a single top-level window. CaptureMouse and ReleaseMouse only flip m_captured. Mouse events go directly to m_window, except for drag detection. The one posting path is the thread-safe PostQueue behind Poster()/RunPosted, and it is held in a member called m_posted. DrawOp records copies, fills, text at a point, regions and icons. It has nothing for text laid out in a rectangle with a format and font, and nothing for a focus rectangle. The WindowHost interface is gaining CreateChild, CreateComboBox, ControlId, PostToParent, SetFocus, HasFocus and IsKeyDown. Window is gaining OnKeyDown, focus, capture-lost and OnDestroy hooks. The test host has to implement all of these or it will not compile.

I will make a child window a TestHost of its own, built by a private constructor that takes the parent, the control id and the rect. This means a child gets the same paint, timer and recording machinery as any window. Top() walks up to the root, which is where focus, capture and keyboard state really live. Each ChildEntry holds either an owned child host or a pointer to a TestComboBox, which the window owns through the unique_ptr it receives, plus a Bounds() used for hit testing. Combos get their own host-side class, probably in a separate testing header, because the real one is a system control that the host paints with a ComboSkin. RecordingCanvasOn lets the combo draw into a surface while the ops still go through the same recorder, so tests can inspect them. FocusControl and ForgetCombo are how a combo tells the host it took the focus or was destroyed first.

I considered delivering PostToParent straight away, but the interface says the message is queued and delivered after the current handler. So each host keeps a deque of PostedMessage, and PumpPosted drains it once the input event has been dispatched. That keeps a child's notification from re-entering the parent in the middle of a handler. This deque is a different thing from the cross-thread queue, which is why I am renaming the old member to m_threadPosts: m_posted now names the child-to-parent deque. m_delivered keeps what actually arrived so tests can assert on it.

For the mouse, RouteMouse gives an event to whichever child holds the capture. Failing that, it goes to the child under the pointer. When a child takes it, the parent does no drag tracking of its own. Capture moves out of line so that taking it away from someone else calls LoseCapture on the previous holder, and OnCaptureLost fires even after a window's own release, as the header comment asks. StealCapture models another window grabbing the capture. For keys, RouteKey passes them to the focused child. Tab and Shift+Tab move through the tab stops, with HoldShift standing in for the Shift state that IsKeyDown reports. FocusedId returns 0 when the window itself has the focus.

Edge cases: the destructor has to call OnDestroy or Destroy on each child, because child windows go with their parent. A combo the window already destroyed must already be forgotten so it is not touched twice. Paint should also paint the children and the combo faces. Focus moving onto or off a combo has to fire OnSetFocus and OnKillFocus on the right windows. Child rects are in the parent's client pixels.

Tests should check several things: that a click inside a child reaches the child and not the parent; that capture loss is reported when another window takes the capture; that Tab and Shift+Tab go around the controls in order and wrap; that PostToParent arrives only after the current handler, in order, and shows up in Delivered(); and that TextInRect and FocusRect ops carry their rect, format and font.